The desktop food-table window has no way to import a CSV spreadsheet. Only the command-line import can do it. Users should be able to pick a CSV from the "Mais" menu and have it checked exactly as the command line checks it. That includes the same problems the folder validator would report, such as two foods with one name, and the same wording for totals, separators and decimal marks.

Today all of this lives inside ComandoImportaCsv. After AnalisaCsv it calls ConfereTabelas on the CSV's rows, groups and numbers. It routes problems from table 1 to the group file's list only when a group file was given, and sorts the CSV's problems stably by line before throwing. The "problemas ao todo" text and the NomeSeparador and NomeDecimal helpers are file-local there too. A GUI import would have to copy all of that. I'd rather move it next to AnalisaCsv, in this file, and declare it in the header: ConfereImportacao, TextoTotalProblemas, NomeSeparador and NomeDecimal. The command path keeps its behaviour but now passes a null doGrupo when there is no group file. The GUI passes null always, so group-table problems land in doCsv and are sorted with the rest.

ConfereTabelas appears to gain an escaping flag. The command passes SaidaTerminal() and the GUI passes true, so I include Confere.h here, and the command file probably no longer needs Valida.h. The GUI trims to kMaxProblemas itself after recording the total. Tests should pin down the menu now having four actions, with the import entry third, and that doCsv comes out ordered by line whatever table each problem came from.